Two tests in the GeradoresEmLote suite, the row-order check and TheExtraAttachmentsCloseWithTheDataModule, place a Google Test assertion directly under an unbraced `if (VariosNucleos)`. Compilers may warn about an ambiguous else there, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and keep the same checks.

In both tests the multi-core check is a bare `if (VariosNucleos)` followed by a single assertion: `EXPECT_GT(dm->Conexao.AnexosExtras(), 0)` in the row-order test and `ASSERT_GT(AnexosDoUsuario(), 1)` in the attachments test. The Google Test comparison macros probably expand to an if/else statement of their own. Placed under an unbraced `if`, that is the pattern behind GCC and Clang's "suggest explicit braces to avoid ambiguous else" warning. The meaning is correct today, since the macro's else binds to its own inner if. The problem is the diagnostic, not wrong behaviour.

I'll wrap each assertion in braces. That removes the ambiguity at the call site, keeps the conditional exactly as it is, and leaves the rest of each test alone. I could silence the warning with a pragma or a compiler flag, but that hides the same pattern elsewhere. Turning the conditions into `GTEST_SKIP` would change what the tests do. No new test is needed; the build should simply come out free of this warning.